Three problems with download records and interrupts. Checking that the record file is writable simply opens it for appending, so a FIFO with no reader hangs the tool and a serial-port name gets opened. When a record cannot be written, its data is lost and the complaint interleaves with other stations' output. A second Ctrl-C still waits out the whole cancel grace. Wanted: non-files are refused up front, failed records are kept and reported together with a count, and a repeated interrupt takes effect at once.

Right now `RecordFileWritable` does an `fopen` in "ab" mode and reports only whether that worked. This accepts any path `fopen` will open. A FIFO with no reader blocks in the open, and a device name gets opened for real. The platform record code is gaining an open that checks the file type, a lock and a not-a-regular-file reason. So the writability check should go through the same preparation step as the real append, not keep a separate and looser test. That keeps the upfront check and the later writes in agreement.

`RecordRun` calls `Complain` the moment `RecordAppend` fails. The JSON line it built is then thrown away. Now that a stuck lock can make the append give up, losing that line is worse. So I build the line once. On failure I hand back the error text together with the line, minus its trailing newline, through an out parameter. The caller can then print all lost records together after the workers finish, with a summary of how many were not written. Every caller of `RecordRun` needs a look so it collects these messages and keeps the count.

In `AwaitWorkers`, the first interrupt only records `interruptedAt`. The forced `closeUnder` comes only on a later pass once `kCancelGrace` has gone by. I want a repeated interrupt to close things immediately. So after the time is recorded, I check `InterruptRepeated()` or the elapsed grace on every pass, including the first. Tests should cover a FIFO and a folder being refused with the not-regular reason without hanging. They should also check that the lost-record text holds the original line.